Packages today only hear about a component when the designer first puts it from the palette. When a label on a report band is later moved or resized with the mouse or keys, nothing lets the package react. The label can then run past the band's bottom or past the printable page width. Packages also get no word of which form the designer is showing, so their tool windows can't follow the form on show. Both are wanted.

The registry now keeps a list of one-argument "item inserted" callbacks. The designer fires them once, at the end of CreateComponent, for both controls and icon components. A package such as ryxide uses this to grow a band when a dropped label reaches its bottom. Moves and sizes never reach packages, so a label can be dragged off the band or past the page width. I'll generalise the hook rather than add separate move and size hooks. The hook becomes an "item placed" notification carrying a placement kind: Inserted, Moved or Sized. One registration then covers all three, and a package can still treat the cases differently. For labels, a move is clamped back inside the page width but does not grow the band. A size is cut at the page width and does grow the band. I'll also add a module-shown notification that carries the root, or null when no form is shown, so tool windows can track the form.

The registry's Clear must reset both lists. In the designer, a control should run the package callback first and then its own keep-in-container step. That step needs to learn the difference between a move and a size. Icon components only notify. Tests should check that a moved label stays within the page width, that a sized one is trimmed and grows the band, and that null is passed when no module is shown.